Every dialog names its controls with bare numeric strings such as "1010", "2" or "1019". Nothing checks these names, so a typo or a mismatch goes unnoticed. One id is used in two dialogs and means the same control in both, but nothing ties the two uses together. A reader also cannot tell from "1016" which control it refers to. The dialogs should name their controls through one checked, readable set of ids. Each id should still end up with the same object name, so that anything that looks up a control by its name keeps working.

Right now each dialog passes a const char* id to DialogButton, DialogEdit and DialogRadio in the shared dialog-layout header. That string probably becomes the widget's object name. The Find dialog alone uses "1010" for Go, "2" for Cancel, "1013" for the text field, "1014" to "1016" for Hex, Ascii and ASM, "1017" and "1018" for Up and Down, and "1019" and "1020" for Data and Code. Goto reuses "1010", "2", "1019" and "1020". The Add Label dialog uses "1010" for its ADD button, so Go and ADD share an id. The real problem is that these literals are typed by hand in many places, and the compiler cannot catch a wrong or misspelled one.

My plan is a Control enum in a widgets/control_ids.h header, included by the layout header. The three helpers will take a Control instead of a string. A ControlName function will cover the places that call setObjectName directly: the Dump dialog's follow checkbox and the Modify Label combo box. I prefer an enum over named string constants because the type system then rejects any stray literal passed to the helpers. The names also describe the control's role, such as FindHex or ViewData. Ids that appear in several dialogs become one enumerator: Go, Ok, Cancel, ViewData and ViewCode. The Dump and Flag Status dialogs both use "101", "102" and "103", but for different controls. So those need separate enumerators that share a value. FlagA8 and DumpStart, for example, are distinct names with the same number.

ControlName must yield exactly the old decimal strings. Tests, or any code that finds widgets through findChild, should keep resolving them. This also applies to "1" for Ok and "2" for Cancel. The Dump dialog's Dump button maps to Ok, and Flag Status's Ok does the same. Every call site in the Find, Goto, Add Label, Modify Label, Dump and Flag Status dialogs has to switch over, along with the helper definitions in the matching source file.

A test should check that ControlName gives the expected string for a sample of enumerators, including the duplicated values. It should also build each dialog and confirm that findChild with the old object names still finds the right widget types. The Find dialog's Go button should still be the default button.